When a database source holds a very large text or binary value, the converter reads the whole value into a string before it hands it to the writer. A database writer whose connection can take stream parameters should get such values straight from the source, in pieces, and unchanged. Other writers should go on receiving text as they do now.

Today the row-sink interface in this header only offers SetValue(int, const QString &). Every column therefore reaches the writer as a QString, even when the reader could hand over a value it keeps in a file. I want a second virtual on the sink that takes a shared_ptr to a const TDbLargeValue, which I forward-declare here. It defaults to returning false, so every existing writer keeps getting text through SetValue without any edit. The converter asks the reader for GetLargeValue first and offers the result to the writer. Only when the writer declines, or the reader returns null, does it fall back to FilteredValue and SetValue.

A boolean return lets each writer decide for itself. The database writer accepts only when its connection sends streams in pieces and its binder can bind the stream. Otherwise it returns false. A streamed row can't go into a parameter array, so that writer has to flush its pending batch first to keep rows in source order. Rejected-row and error paths also need the large values kept alongside the row texts. Tests should pin down that a writer left on the default still receives the text, and that a null large value falls back to the text path. For the database writer they should check that a streamed value reaches the field unchanged, and that rows stay in source order around a batch.